When a pupil's course mark or feature is changed somewhere else, the pupil's Leistungen page keeps showing the old value until it is repainted for some other reason. "Somewhere else" means the subject view's grid or an undo/redo. It also gives no way to be brought to a particular course and field. Edits made in one view, or undone, should show up at once in every open view of that pupil. Undo/redo should also be able to take the user to the cell it changed, so they can see what was reverted.

Right now TSchuelerLeistungenFrame only reads its data source when the grid paints. Edits in other frames used to write straight into the TKurs and call NotaroDatei->MarkGeaendert(), and nothing told this frame about them. Those frames now route changes through the shared Bearbeitung() editing object, and it notifies listeners with a TBearbeitungsZiel. So I register a listener in the constructor and remove it in the destructor, before the layout is saved and the data source is reset. Otherwise a late notification could hit a dead frame. The filter is that the target's Schueler is FSchueler and Kurs is set. Then I only update the viewport. There is no need to rebuild anything, because the rows are read again when painted, and this costs nothing when the tab is hidden.

For revealing a change, TSchuelerSeitenFrame::Reveal switches to the Leistungen tab and asks this frame to focus the course. The record index is FSchueler->Kurse.IndexOf(kurs). It returns false if there is no pupil or the course isn't found. Position and Merkmal map to their own columns. Every other field is treated as an offset from C::Note1, which probably assumes the mark fields come first in TFeld in column order; I should check that. Tests should cover two things. First, editing a mark through the subject frame repaints the pupil frame. Second, FocusKurs on an unknown course returns false and leaves the focus where it was.